The TUI app code reaches the session store, tools and pane query through an intermediate seam header, rather than depending on the core session modules directly. This indirection should go away, so the app uses core session code directly and the extra layer can be retired.

Right now this file includes "quorvel/tui/app/session_seam.hpp" and aliases `sess` to `seam1`. The comment above the alias calls it "the session store, tools and pane query", so `seam1` probably just forwards to core session code. The file already pulls `SessionInfo` and `SessionStatus` straight from `core::session`, which makes the seam an inconsistent middle layer. My plan is to include the core headers for panes, store and tools directly and point the alias at `core::session`. Keeping the `sess` alias means every `sess::` call site stays untouched, and I avoid a wide rename.

The main risk is that `seam1` does more than re-export. It might rename functions, add thin wrappers or change signatures. Before switching, I need to check each `sess::` use against what the three core headers actually declare. I also need to find any other files that include the seam header before deleting it. A build of this translation unit, plus the existing tests for session listing and pane queries, should confirm that behavior stays the same.